Screen changes made through a fade misbehave in a few cases. If the screen below closes everything above it while a fade is still going black, the screen that fade was about to push is never entered and never freed. If two fades are asked for in the same frame, the later one is pushed over the earlier, so the earlier fade can end up stuck under the new screen. A fade asked for while an earlier one is still clearing has the same problem. Every screen asked for should arrive, with no fade left behind and nothing leaked.

Today a `ModeTransition` keeps the screen it is to push in `m_pTarget` and only hands it to the application in `switchTarget()`, called from `finish()` once the fade-out is done. The destructor is empty. So if the transition is ended before that switch, for example by `closeModesAbove()` from the screen beneath, the target goes nowhere: never pushed, never deleted. Each new transition is also simply pushed on top of whatever is there. A second transition in the same frame sits above the first, and when it switches, its screen is pushed over the first fade, which then stays on the stack under it. A transition pushed while the previous one is fading back in has the same fault.

For ownership, the transition owns its target until the switch. That holds when the target is to be pushed rather than closed, the switch has not happened, and the target is still `MS_NEW`. I mark the switch with an `m_bSwitched` flag and delete the target in the destructor when all of these hold. Checking the state as well as the flag guards against a target that somehow got pushed another way.

For stacking, I route every new transition through one launch point instead of a plain push. I think `pushModeWithTransition` should call it, though that still needs a look. If the top screen is a transition that is still fading out and has not yet switched, the new one joins it and does not push a fade of its own. At the black screen, the running transition closes its own target and those of the joined transitions first, then pushes its own and then the joined ones, each in the order asked for. Closes go first because a screen to close lies under the transition, and a push made first would cover it. Joined transitions are deleted right after the switch. If the top transition is already fading in, it is finished at once and the new one is pushed normally. I prefer this to letting fades stack and trying to fix the order afterwards, because there is only ever one black screen and one fade to reason about.

Edge cases: joined transitions must also be marked switched before they are deleted, or their destructors would free targets that were just pushed. A transition destroyed while it still holds joined ones deletes them too, and through their own destructors their unpushed targets.

The tests should pin down three things. First, a map pushed with `TrnFadeToBlack` and closed via `closeModesAbove()` after 10 updates gives just "menu.activate@0" and "map.deleted@0", with menu on top. Second, two `CountedFade` pushes in one frame take 60 ticks in all, enter map and cases at 30, and end with cases over map. One fade is deleted at the switch and the other after the next frame. Third, a fade asked for after 31 updates, while the first is clearing, leaves page on top, five screens, and no `ModeTransition` anywhere on the stack.